The field definition's accessor for decimal places is called "precision" even though it holds the number of decimals, which is the scale. The misnomer spreads into the type-text and DDL tests, where "precision" sits next to "size" (the digits) and reads backwards. Rename it everywhere to scale so the SQL type text and the persisted fields read correctly.

TXFFieldDef exposes GetPrecision and SetPrecision, and its own comment admits the value is the scale, the number of decimals. Size already carries the digit count for BCD types. So a type like Number(10, 2) is built from Size 10 and "Precision" 2, which is the wrong way round by SQL vocabulary. I am renaming the accessor pair and the member to Scale. The persisted name stays "FPrecision", and the header comment should say so, because existing streams must still load. The persistence tests should keep reading 2 back for PRICE and 0 for the empty definition.

The rename reaches every caller. That includes the Oracle, DB2, MSSQL and MySQL type builders, whose P parameter becomes Scale, and ExpandTypePlaceholders, where "%p" now documents that it substitutes the scale. In this test file, the TTypeCase and TField structs rename their Precision member, and the calls to SetPrecision change to SetScale. The failure message in TypeTextOfEachServerKind prints Case.Scale. The expected type strings do not change, since the behaviour stays the same. This is a pure rename, and the existing cases already cover it.